Long-running work runs off the GUI thread. When such a job starts a child process, as reading a statement does, the process does not work properly, because the worker thread has no Qt event dispatcher. Jobs that launch child processes should run correctly on the worker. Progress reporting, stopping and error propagation must behave exactly as they do now.

Today `LongWork::runOnWorker` starts the job on a plain `std::thread`. A `QEventLoop` with a `QTimer` runs on the calling thread and polls an atomic `finished` flag, then joins. The job gets only the shared `WorkProgress`. `Stopped` exceptions are swallowed, and any other exception is captured and rethrown after the join. The trouble is that a `std::thread` is not a thread Qt manages. A child process started from inside the job, as a statement's reading probably does with `QProcess`, needs the thread's event dispatcher, and that does not exist on a plain thread.

The least invasive fix is to keep the same lambda and hand it to `QThread::create`. I hold the result in a `std::unique_ptr`, call `start()`, and replace `join()` with `wait()`. The include moves from `<thread>` to `<QThread>`. I considered a worker `QObject` moved to a thread, but that would change the polling and exception flow for no gain. The lambda still captures by reference, and that stays valid because `wait()` returns before those locals go away. A test should run a job that starts a child process on the worker and check that it completes. It should also confirm that stopping a job and rethrowing a failure behave as before.